Today a play can only be let run or cut off at once; there is no way to end it early with a short fade. I want Escape to stop the play with a brief release, so no click is heard, while closing the window still ends it at once. The silent clock's tests must follow the callback's new answers.

The waiting callback is a bool function: true keeps going, and false ends the play now. That cannot tell "the user pressed Escape, fade out cleanly" apart from "the program is closing, drop everything". I am making the callback return a three-way answer: continue, stop with a release, or abandon. I prefer this to a second flag or another callback because each call gives exactly one answer, so no contradictory state such as "close and also fade" can arise.

The silent clock tests here only need to speak the new type. The keep-alive test answers continue on every call and still counts the calls. The early-end test answers abandon and must still see sound return false within 50 ms plus kGenerousLateness, on a tone set to 5000 ms. The silent clock probably hands the answer back up rather than folding it into a bool, since the audio sink stores it. The play tests, the window guard and the sink change along with it.